On the production line nobody watches the window, so after a run there is nothing durable to say what happened: which steps were reached, how far each got, whether the run succeeded, failed or was stopped, and why. A run record is wanted, one line per run written to a file the line can set, plus an optional trace of every byte exchanged with the target for diagnosing bad boards. Unattended downloads also need a bound on how long they wait for the target to identify itself. Today such a download can hang for ever on a dead board.

Today the worker in this header drives a download as a chain of steps: connect, identification read, image check, then either a mass erase or page erase with write and verify passes, and possibly a Run or Reset afterwards. Failures go through ReportFailure and EndWithResult, and the first code of a run reaches the front end once. Nothing records the path of a run. IdentificationRead simply returns when nothing arrives, so with no target it waits indefinitely. At the window that is fine, because a user pulses Reset. An unattended station gets stuck.

I plan to give the worker a non-owning IRunObserver pointer that is told of phases, counts and the outcome. The recorder is owned by the controller so that it outlives the worker. The worker-side helpers BeginRecord, RecordPhase, RecordCount, RecordPhaseEnd, NoteOutcome and CloseRecord go in their own source file. The hard part is what counts as one run. A download followed by its run step is a single record, so EndOfDownload must leave the record open when RunStepPending is true and the outcome so far is not a failure. NoteOutcome keeps the first failure and only lets a success be overwritten. CloseRecord reports once, guarded by recordOpen_, and a stop turns the outcome into Interrupted unless a failure already stands. firstFailure_ keeps the first message, but not one produced while stopping. EndWithResult must close the record before it tells the front end, because the front end may end the process. WorkerLoop closes any record still open on exit. The early returns in Connect and IdentificationRead also need explicit closes.

For tracing I wrap the port the first time it is made, using a TracePort decorator around the port that is given the sink, and traced_ prevents wrapping it twice. This is simpler than threading trace calls through every send and read. The identification limit is a plain duration, idLimit_. It defaults to zero, meaning wait for ever, so interactive use is unchanged. idSince_ is stamped once the port opens, and EndIfIdentificationOverdue runs on each empty read and ends with code 4. All three setters must be called before the worker starts. Nothing locks them, which is acceptable because the controller sets them before Open().

Tests should cover these cases. A successful download followed by Run gives one record, not two. A failed download does not wait for the run step. A stop mid-write reports Interrupted, but a stop after a failure keeps the failure. Only the first failure text is kept. The record is closed before the front end hears the result. An identification timeout yields code 4 only when a limit is set. Traced bytes match what crossed the port.